When no notification area is available, minimizing to the tray or answering "don't show" in the tray icon's start-up question hides the main form completely. There is no tray icon to click, so the window can't be brought back. In that case the form should be iconified instead of hidden, so the user can still reach it from the desktop.

Right now `TTrayIcon::HideMainForm` always sets the main form invisible and hides the application window. `AskStartup`, when `OnStartup` says not to show, clears `ShowMainForm` and calls `HideMainForm`. Both assume a tray icon exists to restore the window. Without a notification area that assumption fails and the form is lost. I'll check `user::NotifyAreaAvailable()` in both places. In `HideMainForm` I set the form to `wsMinimized` and make it visible if it isn't already. In `AskStartup` I set the owner form's state to `wsMinimized`, leave `ShowMainForm` true, and return before anything gets hidden.

Two other pieces need adjusting. `TApplication::Run` currently routes a minimized main form to `Minimize()`, but the application window has no button on this desktop, so it should just make the form visible and let its own icon serve as the way back. Also, `TCustomForm::WMSize` updates `FWindowState` from size messages even while the window is hidden. A `SetBounds` on a form that starts minimized would then reset it to normal, so I'll only track state while the window is visible.

The test should disable the headless tray and cover both paths. A minimize-to-tray should leave the form visible and iconic, and `ShowMainForm` should restore it. At start-up, `ShowMainForm` should stay true, the state should survive `SetBounds` on the hidden form, and `Show` should leave it iconic.